Incoming SNMP InformRequests are currently treated like any other non-trap PDU: the trap decoder reports them as "not a trap", so they are dropped and never answered, and the sending device keeps retrying and eventually gives up, losing the notification. An SNMPv2c inform should be accepted as the SNMPv2-Trap it carries, and the decoder should also supply what is needed to answer it with a Response that has the same request-id and bindings, sent back in the inform's version and community. SNMPv1 defines no informs, so an inform in a v1 message must still count as not a trap.

Right now `DecodeTrapDatagram` has no separate outcome for an inform. In the `OtherPdusAndEnterprises` table, a v2c `kPduInformRequest` with request-id 9 comes back as `kNotATrap`, with pdu_type 6, request_id 9 and nothing else filled in. So nothing downstream can acknowledge it. I want a distinct `TrapDecodeStatus::kInform`. With it, the `DecodedTrap` is filled as for an SNMPv2-Trap: pdu_type 7, the inform's request-id, and its bindings. A `TrapDecodeDetail` out-parameter then carries an `inform` part holding the version, the community and the encoded Response PDU.

I am handing back the Response PDU rather than a finished datagram because the wrapping depends on the security model. For v2c it is version plus community around the PDU. For v3 the PDU presumably has to go inside a scoped PDU and through the USM. That is why `SnmpMessage` gets `EncodePdu` and `EncodeScopedPdu` split out of `EncodeMessage`. The decoder does not know the sender's port, and the answer should only go out once the journal record is on disk, so the listener is the right place to build and send the final message. The journal records gain the port for that reason. The offline trap-decode command also has to treat `kInform` like a dropped non-trap, since it has nobody to answer.

There is one edge case. The inform tag inside a version-0 message must stay `kNotATrap`, because SNMPv1 has no informs. I am turning the old inform row into exactly that case, so the table still covers the not-a-trap path with pdu_type 6 and request_id 9. I build it from `V2Trap(kPduInformRequest, 9, {})` and set byte 4 to 0, which is the version value in that short encoding.

The new test encodes a v2c inform with community "tarvix", id 4711 and two bindings. It should pin the `kInform` status, pdu_type 7, request_id 4711, both oids, and the trap OID value. It should also check that `detail.inform` is set, with the version and community. For the response, the test encodes the expected full Response message with the same id and bindings and asserts that `response_pdu` occurs inside it and begins with the `kPduResponse` tag byte. That ties the PDU's bytes to what a correct answer looks like without depending on how the listener wraps it.